The countdown's window timer is supposed to be armed once to line up with the deadline's seconds and then just repeat. In practice it gets re-armed almost every second, costing a system request each time. Once aligned, it should run untouched until the last second.

Right now start() and tick() arm the timer with the raw delay from nextTickDelay, and timerKeepsPace accepts the running timer only if its period is exactly 1000 and the new delay is within kToleranceMs of a second. After the aligning tick the delay is near a second but rarely exactly 1000, so the timer is armed with a period like 995 or 1004. From then on periodMs is seldom 1000, the check fails nearly every tick, and the timer is re-armed almost every second. The flaw is arming with the raw delay rather than a whole second.

I am replacing the predicate with tickTimerPeriod(delayMs). It returns 1000 when the delay is within the same tolerance and the delay itself otherwise, i.e. while aligning and for the last second, which is aimed short of a second. Both start() and tick() arm with its result. tick() re-arms only when that result differs from tickPeriodMs.

The repeating-timer test has to model the same rule. I am also adding a one-second countdown started mid-second, and making each message at least 1 ms late.